When a watched socket times out and the user's error slot reacts by aborting and reconnecting the same socket, the watchdog still tears the socket down, killing the new attempt. A reconnect made from the timeout handler should survive; only the connection that went quiet should be ended.

In smartDisconnect, after reportTimeout() runs the owner's slots, I bail out only if the socket is gone, the timer is running again, or the state is UnconnectedState. A slot that calls abort() and then connectToHost() leaves the socket in HostLookupState or ConnectingState, and the timer may not have been restarted. So I fall through to disconnectFromHost(), and because the state is not UnconnectedState I abort() the fresh attempt. The same flaw sits in SocketTimeoutHelper::timerEvent for created sockets. I can't key off the timer, because a new attempt may run without it. Instead I go ahead only when the state is ConnectedState or ClosingState, the states of the quiet connection. After disconnectFromHost() I abort only if the socket is still in ClosingState, because a disconnected() slot may already have started another attempt.

Both places get the same rule. A data-driven test covers the smart and created kinds. The error slot reconnects once to a local QTcpServer, and the test checks that the error count reaches one and that the socket ends up in ConnectedState.